When the bzip2 decoder records seek points at block starts, one is taken only once the output has already reached the point that is due. A jump that lands just before the next point can then decode up to a whole block more than the requested spacing. Seek points should be placed so that no jump ever decodes more than the spacing before reaching its target.

Today the check at each block start in the magic-reading path takes a point when `out >= host_.NextDue()`. A bzip2 block cannot be entered midway, so a point exists only at block starts. The first block start at or past the due point may therefore lie nearly a full block beyond it. The distance between two points, which is the most a jump has to decode, can then approach the spacing plus one block. I want the block start before the one that would overshoot. Because I can't know how much output the coming block will produce until I decode it, I use the previous block's output as the estimate. Blocks from a given compressor and level are usually of similar size. So I remember `blockOut_` in `BlockDone` as `lastBlockOut_` and take a point when `out + lastBlockOut_ > NextDue()`.

There are edge cases. Before any block has finished, `lastBlockOut_` is zero, so the test becomes a strict `out > NextDue()`, slightly later than the old `>=`. A block that is much larger than its predecessor can still overshoot, so the estimate bounds the usual case, not every case. The existing guards, `Settled()` and `out > LastPoint()`, stay as they are. Whether `lastBlockOut_` should carry across stream boundaries in pbzip2-style multi-stream files still needs a look. A test should build files with many blocks and check that the output between consecutive points never exceeds the spacing.